A calendar file that libical can read but cannot write back readably, such as one holding an event with DTSTAMP:20290000, is today refused outright by the file backend. The backend will not start on it, so none of its events are visible, even though reading them is harmless. The backend should read such a calendar and show its events. It should then refuse every add or update with an error saying the calendar would not read back, leave the file byte-for-byte untouched, and leave no trace of the refused change in the folder. Once another program repairs the file, saving should work again.

Right now CFileBackend::ParseCalendar calls CICalendarFile::Parse. Parse serialises the freshly read tree, parses that text again, and fails unless the re-read succeeds with the same event count. This read-back check is meant to stop us from ever writing a file that no longer reads, but it runs at read time. So a calendar that only fails on the way back out is rejected as unreadable, and the backend never starts on it. The check also costs an extra serialise and parse on every read, including reads done only because another program touched the file.

I want to move the check to the moment of writing. CICalendarFile gets a read path that keeps the size and NUL checks but skips the read-back. It also gets a checked serialise that only hands text out when that text reads back with every event, and otherwise leaves the caller's string as it was. I'll split Parse into a shared whole-text parse and a read-back helper so that Parse keeps its current behaviour and the two new paths reuse the same logic. Dropping the check entirely is not an option, because then the next save would turn a readable file into an unreadable one.

In the backend, AddEvent and UpdateEvent each serialise and replace the file, restoring from a saved `before` text on failure. I'll fold that into a single WriteCalendar. It serialises with the check, and on any failure, whether the check or ReplaceLocked, it re-parses m_calendarText so the in-memory calendar drops the refused event or edit. On failure it leaves m_calendarText as it was, and it sets m_calendarText only after a successful write. The error message needs to contain "would not read back".

The tests should cover the following:
- such a file reads with both events;
- an add fails, leaves the item id empty, leaves the file unchanged, and leaves the count at 2;
- an update fails and the subject stays "Kept";
- after the file is rewritten cleanly, an update succeeds.

At the file level, the tests should cover:
- the unchecked parse still refuses non-calendars and oversized text;
- the checked serialise equals Serialize() for a good calendar.